The registry value type codes (REG_NONE, REG_SZ, REG_DWORD and so on) are defined privately in the registry header, in a separate namespace. Other Win32 constants live in the shared kernel constants header. This leaves two homes for the same kind of number, and the registry API also keeps its own copies of other registry constants. All registry code, including the profile functions, should use one shared set of constants.

Today the registry header declares a nested `reg_type` namespace holding `none`, `sz`, `expand_sz`, `binary`, `dword` and `multi_sz`. The profile functions compare `value.type != reg_type::none` to decide whether a lookup found anything. GetPrivateProfileInt then parses the text into a number, and GetPrivateProfileString falls back to the caller's default string. The registry API file also defines `hkey_current_user` and the created/opened disposition numbers locally. I want all of these to come from the shared kernel constants header as plain `reg_*` names in namespace `windows`. Then the registry, its file reader and writer, the API and the profiles all agree on one spelling.

The behaviour must not change. `reg_none` has to stay 0, because a default-constructed `registry_value_t` and a failed lookup both rely on that value to mean "nothing found". In this file I include the constants header and switch both comparisons to `reg_none`. The registry file parser and writer, the registry API, and the tests need the same rename. I should check that nothing else still names `reg_type`. The existing registry file round-trip tests should pass once they take the same rename. They also pin the numeric values: dword and hex(n) output depend on them.